When a command run through NorviProcess fails or times out, the log shows its command line escaped like a string value, with backslashes before inner quotes and other characters. It should appear between plain double quotes, exactly as run, so the log line reads like the command itself.

Today `NorviProcess::execute` joins the program and arguments into a QString. `logFailure` and `logTimeout` then stream that QString into `nvCritical()`. QDebug quotes and escapes it, so a command line containing quotes or backslashes comes out mangled. The test helper `quoted()` copies that QDebug behaviour to build its expected string. I could call `noquote()` on each stream, but the command is used in several statements across the execute path. I'd rather not rely on per-statement stream state there. Instead I'll build the quoted line once as a UTF-8 QByteArray with plain quote characters. I'll pass it on as `const char *`, which QDebug should print as it is.

In the test I'll drop `quoted()`. The first error line should be expected to be `NorviProcess: "sh …"`, with the arguments joined unescaped, followed by the exit status. The output lines stay as they are and keep the platform's escaping. An edge case is arguments with embedded quotes: they now show unescaped, which is the whole point.